The workbook export code keeps its own copy of the program name and its own way of printing "program: file: reason" errors. It also has its own test for whether the requested font is the spreadsheet default (Calibri at 11). Other parts of the command-line tool do the same things, so messages and the default-font rule can drift apart. These should come from one shared place, so that every failure reads alike and the default font is judged the same way everywhere.

Right now this file defines `programName` as "horatab-export" and a local `reportFailure` that writes the program name, the file, the reason and a newline to the error stream, then returns false. `writeWorkbook` and `writeWorkbooks` use it for the temporary-folder or destination problem, for an unwritable workbook and for an XML load failure. `chooseFont` skips `setFontAndSize` only when the name is "Calibri" and `std::fabs(size - 11.0) <= 0`, which means an exact 11.0.

I want the error text formatted by the shared `reportFailure`, so the prefix lives in one place. The local helper exists only because callers want `return helper(...)` to yield false. I keep that convenience, but it has to move out of the way of the shared name, so I rename it `failure` and have it forward to `reportFailure`. The font test becomes `isDefaultSpreadsheetFont(name, size)`. Once `std::fabs` is gone, `<cmath>` is no longer needed. I still need to check that the shared helper treats only exactly 11.0 as the default. Otherwise a size like 11.4 would change from being applied as 11 to being skipped. I also need to check that the shared reporter prints the same prefix.

A test should check that each failure path still prints "horatab-export: <path>: <reason>" on its own line and returns false or exit code 1. It should also check that Calibri at 11 leaves the model's font untouched, while any other name or size sets it.